The test helper that runs a probe program only captures the probe's output. There is no way for a test to send it anything. The new demo window tests need to drive the virtual device while the window is open, for example to plug it in or inject a refused switch to DFU mode. So tests need a way to send lines of text to a running probe. If the probe has already ended, that must fail quietly and not kill the test.

Right now ProbeProcess makes one O_CLOEXEC pipe, forks, and in the child points both stdout and stderr at its write end. The parent closes that end and hands the read end to a reader thread. The child's stdin is inherited from the test runner, so the demo cannot be steered from the test. I'll make a second O_CLOEXEC pipe and dup2 its read end onto STDIN_FILENO in the child. The parent closes that read end, as it already does for the output pipe's write end, and keeps the write end in a new member, m_input, which starts at -1. If the second pipe2 fails, the first pipe's two fds must be closed before the early return so they do not leak.

writeLine adds a newline and writes the text. It returns false when there is no input fd or when the write comes up short. A probe that has exited leaves the pipe without a reader, and the write would raise SIGPIPE and end the whole test binary. So I set SIGPIPE to ignored before writing. That is process-wide, which is probably acceptable in a test helper. The destructor closes m_input first, which gives the child EOF before the existing kill-and-reap logic runs. Tests should check that a written "plug" line is answered by "virtual device: plugged in" in the output.